Simulated battles always roll the defender's dice one way, even when the user asks for the defender's best play. The exact figures take that play into account, so the simulated tallies disagree with them. Simulations should follow the same defender play that the exact answer uses, so the two can be compared.

Today SimulatedBattles::Begin stores only the question and the limit. Fight then builds a ChainRun or a WholeBattleRun from the chain settings and the random source, and nothing else goes in. The runs get the dice setup, but not the state-by-state choice that the exact side works out. With DefenderChoice::Best selected, the simulation therefore cannot follow it. The exact answer will carry that choice as a shared, immutable DefenderPlay. I want Begin to take it as an optional third argument that defaults to nullptr, keep it in a play_ member, and pass it to whichever run is built. Sharing a const pointer lets the worker thread read the play without copying the table. Because the argument defaults to nullptr, callers that start simulations without best play keep working unchanged.

The run constructors have to accept the play, and the caller that starts simulations should pass ExactAnswer::play. When play is null, the runs probably fall back to throwing the most dice; that still needs a look. A new Begin replaces play_ the same way it replaces question_. A test should pin that with best play the simulated tallies converge on the exact figures, and that with no play the old behaviour is unchanged.